The benchmark source produces clang-tidy warnings. One is a dead-store report on the unused loop variable in the menu-model benchmark. The other is a by-value parameter in the scheme-responder lambda that copies the response for nothing. Please make the file lint-clean so the static-analysis run stays green, without changing what the benchmarks measure.

BM_MenuModel uses the usual `for (auto _ : state)` benchmark loop. clang-analyzer-deadcode.DeadStores flags `_` because it is never read, yet that form is how Google Benchmark drives iterations. Rewriting it with a while(state.KeepRunning()) style would change the idiom the other benchmarks probably use. So I suppress the check on that line with an inline NOLINT and give the reason, rather than restructuring.

In the unread benchmark, the lambda handed to platform::SchemeResponder takes a SchemeResponse by value but only reads `status`. Taking it by const reference avoids the copy and quiets the performance check. That only works if SchemeResponder's callable signature accepts a const-reference parameter. I still need to confirm how SchemeResponder invokes the callback, since a std::function taking the response by value converts fine to a const& lambda. The behaviour stays the same: `ok` still counts 200 responses, so a build plus a clang-tidy run on this file is the real check.